A UNION (duplicates removed) still sorts every row it reads into a temporary table and keeps the first of each run of equal rows. A block's DISTINCT already removes duplicates by hashing, so it sorts only the distinct rows. UNION should do the same. It must return the same rows as the sorted road, in the same order, and each group must show the same spelling. That must hold in memory and when the grouping spills past the hash memory limit. Columns with long values keep the sorted road, and NoHashOpt must still force it.

The grouping test harness walks the plan before the run and builds a string such as "HASH GROUP BY; Big" from the node kinds. At the first PLN_HASHGROUP it sets `counts` to {1, 0, 1}, only as a marker. After the run, if the marker is set and the query succeeded, it looks the node up again with `rcPlnFirstOfKind(stmt->plan->root, PLN_HASHGROUP)` and reads the real counts. That works while the hash grouping stays where it was planned. Under a UNION it does not: running the union moves its child, so the search from the root can miss the node or find something else afterwards.

So I record the node itself while walking the plan, in a new `grouping` pointer on the Outcome, and read `rcGrpCountsOf(out.grouping)` after a successful run. Re-searching the tree after the run would depend on how the union rearranges its nodes. Keeping the first node seen needs no knowledge of that. It also removes the fake {1, 0, 1} marker, so `counts` stays zero-initialised when there is no hash grouping. A failed query with a hash grouping used to keep {1, 0, 1} and now gets zeros too. I still need to check that no existing case relied on those marker values. I also name PLN_UNION nodes "UNION" in the plan string, so the expected plans can show where the union sits, e.g. "HASH DISTINCT; UNION; BIG" against "DISTINCT; DST_TT; UNION; BIG".

The planner change itself is elsewhere. The UNION builder's column layout, the keys with the ORDER BY ordinals first and then every other column, is being factored out. That lets a hash grouping and a temporary table share it. Long values (LONGVARCHAR, LONGVARBINARY, longer texts and binaries) keep the temp-table road because a group cannot hold them. The test only has to pin down the results, not how the columns are laid out.

The edge cases I want covered come from what the sort currently guarantees. Duplicates are found with the driver's text collation, and the first row put shows. So "Apple" against other spellings, with later spellings read first, must show the same winners. NULLs and the empty alpha collapse to one row. -0.0 and 0.0 are one value, and whichever comes first must show, as "-0" or "0". An ORDER BY with a descending key must lead the group keys and give the sorted order. A UNION to the left of a UNION ALL must feed its own duplicate-free rows into the append, which shows as "UNION; HASH DISTINCT; UNION; BIG". A long Note column must stay "DISTINCT; DST_TT; UNION; H" even without NoHashOpt.

For each case I run the query three times: normally, with a 2000-byte hash memory limit, and with `kNoHashOpt`. Both plan strings must match what I expect. The sorted run must not produce an error row. Where I give explicit rows, the sorted road must match them. Both the hashed and the spilled rows must equal the sorted rows exactly, order included.

For the two large Big cases I mark that they spill. There the in-memory run must take exactly one pass and the spilled run more than two. The spilled grouping's group count must equal the number of rows the sorted road returns. That checks the spilling really happens and that no group is lost or doubled across passes. It relies on the counts being read from the recorded node rather than from a search over the tree after the run.